Refreshing an existing layout leaves its old version file in place. That file has no digest and changes with every release, so a rerun against an existing layout probably keeps the previous release's version file. The layout should fetch the version file anew every time, so it always reports the current release.

BuildLayoutList appends two side files after the packages: eula.zip, checked against EULA_SHA256, and a version file named by the literal "update.txt" with an empty digest. DownloadLayoutFile asks IsLayoutFileKept whether the file under g_strLayoutTarget can stay. If so, it returns that path without downloading. With no digest to compare, an old version file probably passes that check, and a plain DownloadPackage could also serve a stale copy from the cache. I want one name for the version file, declared in the header next to BuildLayoutList, so the list builder and the download code cannot drift apart. The literal in BuildLayoutList then uses that name.

In DownloadLayoutFile, an entry counts as the version file only when it has no szKey and its szProductName matches. That way a real package that happens to carry the same name is still treated normally. For the version file I skip the kept check and use RefetchPackage from the first attempt, so the cache is bypassed. I could add a flag field to CPackageInfo instead, but matching the name is enough for a single file. A test should pin down three things: an existing version file is always fetched again, and through RefetchPackage; an intact eula.zip is still kept; and a keyed entry with the same name still goes through the kept check.